The main window is still a shell. The strip across the top is an empty 48-point placeholder. There are no File or Help menus. Nothing ever tells the user that an update is available or that a one-time permission notice applies. Typing a search query switches the content area to a blank page.

The window should have:
- real menus and a real toolbar with a search field that Ctrl+F focuses;
- banners that appear only when they apply;
- an actual list of search results.

It should also be able to hide on close instead of quitting when a tray icon can bring it back.

Today the MainWindow constructor stacks a bare 48-point QWidget with the toolbar background above a divider, then the sidebar and a QStackedWidget. The search-results page in that stack is a plain QWidget, so when searchTextChanged drives updateContent to that page, the user sees nothing. There is also no menu bar, no way to quit from the window beyond closing it, no place for update or permission notices, and closing always ends the program.

I replace the placeholder with a TopToolbar built on m_state and keep the divider under it. The menus go in a separate MainWindowMenus.cpp through buildMenus(layout), so this file stays about layout and state wiring. Because the menu bar sits inside the window's own layout, a fixed 1050×700 minimum would squeeze the main view. I therefore split it: setMinimumWidth(1050), and a minimum height of 700 plus the menu bar's size hint, so the content below keeps its 700 points. "Quit Tarnbrook Ridar" needs a testable hook, so MainWindowSeams gains a quit function. It defaults to QCoreApplication::quit in the same way chooseFolder and home get their defaults.

Each banner gets its own divider, and updateBanners toggles the banner and its divider together. The update banner follows availableUpdate().has_value(), and the permission banner follows showOneTimePermissionNotice(). I connect both change signals and call updateBanners once in the constructor so the first frame is right. A stray divider with no banner would look like a double rule, which is why each divider's visibility goes with its banner. The search page becomes a SearchResultsView that does its own querying. It re-queries on search text, root and tree-layout changes, so MainWindow only keeps choosing which page to show. For Ctrl+F I add a window-context QShortcut that focuses the toolbar's search field edit with ShortcutFocusReason. Window context matters so that it works from anywhere in the window but not from stray dialogs.

Hiding on close is a flag, setHidesOnClose, rather than a seam. The window decides locally: closeEvent hides and ignores the event when the flag is set, and otherwise falls through to QWidget::closeEvent. The subtle consequence is that alerts and sheets raised while hidden would open as parentless-looking dialogs on their own. So updateAlert and updateSheet return early when the window is not visible. showEvent then re-runs both after the base call, so anything raised in the meantime appears when the tray brings the window back. The existing identity checks (the alert id, and the sheet's modal) keep that re-run from opening duplicates when something is already on screen.

The header also needs forward declarations, the new getters (menuBar, topToolbar, both banners, searchResultsView) for tests, and m_searchResults retyped to SearchResultsView. The page loop's casts change because that member is no longer a plain QWidget*.

Tests should cover these points:
- Both banners and their dividers are hidden by default, and each one tracks its state property in both directions.
- Ctrl+F gives the search edit focus.
- With hides-on-close set, a close hides the window and leaves it alive. Without the flag, it closes normally.
- An alert or modal set while the window is hidden produces no dialog until show(), and then produces exactly one.
- The invoked quit seam is the injected one.
- The minimum height includes the menu bar.